The password store raises its own exception class, while other parts of the program now report failures as numbered errors that callers catch in one place and read by number and description. A caller that saves an account therefore has to catch a separate password exception. It also cannot tell a damaged key file from one that cannot be read or created, or from a stored value that will not open. The password store's failures should join the common numbered error, and each distinct failure should have its own number. The Japanese messages should stay as they are.

Today every failure in the password code throws PasswordError, which is a plain std::runtime_error carrying only a message. That covers the sodium_init failure, a short read of the key file in loadKey, the key file being missing or unreadable, the key file failing to be created (two paths: open of the temporary file, then write, fsync or link), and the two decrypt failures in decryptPassword. The first decrypt failure is a bad Base64 value or one shorter than nonce plus MAC. The second is crypto_secretbox_open_easy returning non-zero. None of these has a number, so anything that wants to branch on the cause has to compare message text.

The rest of the code is moving from per-module classes such as MailError, DbError, SortingError and WorkbookError to a single orvx::Error with a number and a description. That makes the password store the odd one out. saveAccount's comment still lists PasswordError alongside the database error. The straightforward fix is to drop PasswordError from the header, include base/error.h, and throw Error with a number at each site. I could instead keep PasswordError as a subclass of orvx::Error so existing catches keep working. But the other modules seem to be removing their classes outright, and a subclass would leave two ways to catch the same thing. So I give the numbers a small enum, PasswordErrorNumber, in the 30001–30006 range next to the functions. Code inside orvx::core should resolve the unqualified name Error, probably to orvx::Error, and the call sites can stay short.

I want one number per kind of failure, not per throw site. The two "cannot create" throws share kErrKeyNotCreated. The two "cannot read" throws share kErrKeyUnreadable: the one after a failed open that is not ENOENT (or ENOENT with create off), and the fall-through after the loop. A damaged stored value (kErrStoredDamaged) stays apart from one that fails to open with this key (kErrNotDecrypted). The second usually means the key file was replaced or the value was altered, and the UI may want to say so differently. A key file that reads short gets kErrKeyDamaged. The message strings stay exactly the same, so anything that shows them to the user reads the same text.

Other things to update: the header comments on encryptPassword and decryptPassword should say they raise orvx::Error in the 3000x range. The saveAccount comment should stop naming PasswordError and DbError. The stdexcept include in the header can go. Any remaining catch of PasswordError elsewhere still needs a look, since it will no longer compile.

The existing round-trip test expects PasswordError for a tampered value and for a value read with another key's folder. Those expectations become orvx::Error. A tighter test would also check the number. An altered ciphertext that still decodes should give kErrNotDecrypted. Pointing XDG_CONFIG_HOME at an empty folder before decrypting should probably give kErrKeyUnreadable, because loadKey is called with create false.